On a real terminal, every key pressed at the prompt makes the line editor ask the terminal where the cursor is. That costs a round trip to the terminal per keystroke. Editing should learn the window's width without querying the terminal, and the output should be unchanged.

Today `window_columns` gets the width by calling `get_screen_buffer_info` and computing `window.right - window.left + 1`. It returns 0 when the call fails or the width is not positive. On the terminal back end, filling a full `screen_info` probably needs the cursor position, which means a cursor query written to the terminal and a wait for its reply. The redraw only needs the width. I could make `get_screen_buffer_info` skip the cursor query, but callers that rely on its cursor field would then get wrong data. Instead I'm adding a separate virtual `get_window_size` to the platform interface. Its default derives columns and rows from `get_screen_buffer_info`, so other back ends and fakes keep working. The terminal back end overrides it with its existing `window_size` and `clamp16`, and `window_columns` switches to it.

The default has to reject a null pointer and propagate failure. `window_columns` must still map a non-positive width to 0. A pty test should run `plm_prompt_run`, type "ab", a left arrow, then "x" and Enter. It should check the result is "axb", that "\x1b[6n" never appears in the output, that the redraw sequence is present, and that terminal settings are restored. A second test should close the terminal side mid-prompt and expect `PLM_ERR_IO` with the buffer left untouched.